The decision of whether a picture is decoded whole and kept, or decoded shrunk, is written out three times in different places. Each copy repeats the same "at 100%, magnified, or within budget" test. That test should live in one place so the places that decide cannot drift apart. Decoding ahead must still check only the size budget.

Today keeps_full_picture(full) answers only whether a size fits the budget: at most full_picture_budget_pixels, and four bytes per pixel within full_picture_budget_bytes. show_kept_picture, show_picture_at and PictureDecoding::decode each compute a magnified flag and combine it with a check that shown equals full. show_kept_picture writes that condition as its negation, so the copies already differ in form. If one copy changes, the decision to keep a picture could disagree with the decision to reuse it. I'll rename the budget test to fits_full_picture_budget. Then keeps_full_picture takes both full and shown and returns true when shown equals full, when shown is magnified in either dimension, or when full fits the budget.

I am not simply adding shown to the existing function, because start_decoding_ahead wants the budget alone. It decodes the next picture at 100% so the kept copy works at any zoom. That caller must switch to fits_full_picture_budget. The header comments need the same split. Tests should pin down a few cases. Exactly 100% keeps a huge picture. Magnifying only one dimension keeps it. Shrinking a picture over budget in pixels, or in bytes alone, does not keep it.